Several places each keep their own copy of the helper that fills "{}" placeholders in a fixed message, and each copy behaves a little differently. Separately, turning a JS number into text is hand-written in value_to_string and again in the parameter-limit messages, including the NaN and ±inf words. One shared placeholder filler and one number-to-text routine should serve every caller, so that messages read the same everywhere and any later fix is made once.

In this file, fill scans the pattern and swaps each "{}" for the next argument. Once the arguments run out, any remaining "{}" stays as literal text, and surplus arguments are ignored. value_to_string formats an int with std::to_string and a float64 by checking for NaN and inf itself before handing off to json_num. Most other copies of fill work by find/replace, and one of them takes up to two std::string arguments and calls replace on the result of its first find without checking for npos. I will put a single fill in a shared base header and have every caller use it, keeping the ops fill_text name and the ornifex_zud fill name as thin forwards so their callers do not need touching. For numbers I will call the existing quiba::num_text for both the int and float64 branches, rather than keeping a local special case.

The shared fill should scan the pattern, not re-search text it has already written, so an argument that itself contains "{}" is never filled a second time. A test should pin that down, along with the fewer-arguments and extra-arguments cases. For numbers, the num_text table test already covers -0, 1e21, small exponents and NaN/inf. The same table also shows that routing the int branch through num_text prints the same digits std::to_string did, including at INT_MIN.